Listing a deep tree costs too much, because every subfolder is opened again by its full path. The kernel walks each component every time, so cost grows with depth. A scanner that already holds the parent folder open should be able to open a child by its single name, keeping the same refusal of links and non-folders, and then list it.

Right now this header offers `openDirectory(const char* path)`, which takes a whole path, absolute or relative and of any length, and a `scan` that opens its path and then lists it. A recursive walker therefore hands over ever-longer paths, and the kernel resolves every component on each open. The walker already holds the parent descriptor, so all that lookup is wasted. I am adding `openDirectoryAt(int parent, const char* name)` for one component relative to an open parent. It has to keep `openDirectory`'s rule of refusing a link or anything that is not a folder. I am also adding a `scan(int directory, buffer, syscalls, onEntry)` overload that lists an already-open descriptor. The path-taking `scan` can then probably open and delegate to it, so both produce the same listing.

I am not switching everything to `*at` calls inside `scan(path)` itself, because the caller has to keep the parent descriptor alive while it recurses. Callers such as the index builder probably need reworking to use the new pair; the include switches elsewhere suggest that code is moving. Tests should pin down that a symlinked child and a regular file are refused through `openDirectoryAt`, and that listing by descriptor matches listing by path, including the syscall count.